Game log lines are fixed strings written straight into the code, some Swedish and some English, so a board file that supplies its own texts cannot translate or reword them. Log messages should come from the board's text table when one is provided, and the current wording should remain the fallback.

Today every log call site passes a literal printf-style format to Game::Log: "New  game" in NewGame, "%s är bankrutt och åker ut" in GoBankrupt, and similar ones for buying, rent, mortgages, auctions and leaving the game. There is no lookup, so a board with its own language still gets these mixed Swedish and English lines. The auction opening already formats its text through FormatText, and it can look its text up the same way. I want each log call to name a text id and keep its literal as the default. A lookup that falls back this way means an older board file without the new entries still logs exactly what it did before.

I'm not building a separate translation layer, because the game already has Text and TextOr. One edge case matters: the text from the board must take the same arguments in the same order as the literal, or FormatText produces garbage. That applies to the bankrupt line's single %s and to "New  game", which takes no arguments. The double space in "New  game" stays as it is. Tests should check that a board missing these ids logs the literals unchanged, and that a board overriding kTextLogBankrupt logs the override with the player's name filled in.